The workbook-reset code keeps its own one-line helper that does nothing but turn a path into the local file-system encoding before each system call. Readers have to look up a private name only to find it forwards to Qt's standard call. As part of a wider cleanup that removes small private duplicates across the project, this file should call Qt's encoding directly at each use. Resetting a workbook database and repairing an interrupted reset must behave exactly as before, including for paths with non-ASCII characters.

Today `native` only returns `QFile::encodeName(path)`. Every system call in the file goes through it: `exists` with `lstat`, `sameFile` with two `stat` calls, `removeAll` with `unlink`, the `link` call that keeps the old database under `files.oldKept` in `resetWorkbookDatabase`, and the `unlink` of `files.oldKept` in `repairInterruptedReset` when it is the same file as `files.db`. The wrapper adds no meaning of its own. I also considered moving it into a shared header, the way the PDF part-name helper is being shared, but Qt's call is already the shared one, so a second name for it would only hide what happens.

Calling `QFile::encodeName(...).constData()` inline keeps the lifetime the same. The temporary `QByteArray` lives until the end of the full expression, so the pointer stays valid for the whole `lstat`, `stat`, `link` or `unlink` call, just as it does with the wrapper. In `sameFile` both temporaries sit inside one return expression joined with `&&`, so the short-circuit order and the `st_dev`/`st_ino` comparison stay as they are. Only the line wrapping changes there.

After removing the helper I need to confirm that no call to `native` is left in this file. The compiler will catch any I miss. For tests, the reset and repair paths should behave as before. Reset should keep the old database through the link, or through the copy when links are not possible. Repair should restore, unlink or back up `oldKept` as it does now. One case should use a workbook path with non-ASCII characters, so the encoding is still checked.